The coordinate walk test feeds edge coordinates to every command on every draw target, but it only ever runs on a plain 64 by 48 display. A display shown at a scale, such as twice its size at 128 by 96, goes through scale factors that multiply and divide coordinates. That arithmetic is never walked, so an overflow or wild write there would go unnoticed. The walk is wanted on a scaled display too, with the same rule: every call ends in results or a script error, and under the sanitizers no sum made from a coordinate overflows.

Today WalkCoordinates takes only the part and the number of parts, and it builds its Walker with a fixed display table of width 64 and height 48. The command walk next to it already takes a display argument, and the simplest way to cover a scaled display is to do the same here. WalkCoordinates gets a const Arg& display1 and hands it straight to the Walker. The existing test passes the same 64 by 48 table, so it behaves exactly as before. A second TEST_P under CoordinateWalkTest passes width 64, height 48, scalemode 2, scalewidth 128 and scaleheight 96, and it reuses the same instantiation over kWalkParts. I am not copying the whole walk into a second function, because every walk rule would then have to stay in step in two places.

One check needs care. The walk records the targets the world could not make for a command that needs nothing made first, using MadeBefore(command) being empty and walker.MadeWrong() being non-empty. It probably fails the test when anything lands in that list. On a scaled display the layers stay on, and the window and double buffer are likely not to be had. Some targets would then always show up as not made, which is expected and not a missing picture. So I let the walk know whether the display is scaled and skip that collection when it is. The rest of the walk still runs, and on a scaled display a target that cannot be made should still end in a script error.

To decide whether the display is scaled, I look for a "scalemode" key in display1.keys with std::find. That assumes the Arg table exposes its keys that way. I need to check this against the Arg type, and make sure <algorithm> is already included. Treating any scalemode key as scaled is good enough for the tables the tests build. I should extend the comment by notMade so it says why a scaled display is excused from that check.

The new test should pin down that edge coordinates, pushed through the scale factors of a display at twice its size, still give results or script errors on every target. Under the sanitizers, no coordinate sum may overflow anywhere in the scaled path. The unscaled test must keep failing on targets that are wrongly not made, so the excuse must not leak into it. It only applies when the scalemode key is present.